While a long recording runs, every new sample makes the plot widget repaint the whole control. For a long series that full repaint costs more than one tick allows, so the live display falls behind. A new sample in an unchanged view should cost only the part of the plot it actually changes.

Right now Redraw in CGraphicsBtn calls update() on the whole widget, and paintEvent ignores the exposed rect and paints the full plot from *series every time. A recording appends one sample per tick, and in a following, unchanged view that sample only touches the last few columns. So I want the widget to remember what it last drew: the PlotView, the series pointer, the count, the newest level and the TickLabels. From those I can work out the changed area and pass it to update(). paintEvent then hands event->rect() to paintPlot, which needs to learn how to paint just that strip.

It only counts as an append if several things hold. followNewest must be set, the series pointer and the view must be unchanged, and the count must have grown. The level stored at the old last index must also still equal the newest level I remembered; otherwise the series was replaced rather than grown. In any other case I repaint rect(). The strip starts at the column of the previously newest sample, since its joining segment changes. It is widened by dotReach on both sides so dots are covered, and clipped to the plot area. If the tick labels changed, I also add the band below the plot. The main test is that a clipped strip, painted on its own, matches the same pixels of a whole paint for dense, dotted and zoomed views.